Any symlink in /dev/serial/by-id/ whose target exists is currently given a permanent Com number, even when it points at a regular file or a folder and not at a serial tty. That wastes one of the 16 slots for good and maps a Com port to something that can never be opened. Only links to real tty devices should be numbered.

Today numberNewAdapters walks the entries of m_byIdFolder and skips a link only if it is not a symlink, if its target does not exist, or if a Com entry already names it. Anything else that exists counts as an adapter and gets the lowest free number, stored for good in "Ports". A stray link there to a regular file or a directory therefore takes a Com number permanently, because entries are never removed. I will add a private check, isTty, and put it in place of the existence test. It resolves the link with canonicalFilePath, runs stat on the target and rejects regular files and directories. It also requires that the target's name appears under m_sysfsRoot's class/tty, which is the same root hasUart already reads.

Edge cases: a dangling link gives an empty canonical path, so it is still skipped as before. A device node whose name is not in the tty class is skipped. The header needs a forward declaration of QFileInfo, and the class comment should say that the link points to a tty. Tests should cover a by-id link to a regular file, a link to a folder and a link to a non-tty node, and check that none of them gets a number. A link whose name is under class/tty should still get the lowest free number.